Listing a large account register from the command line uses far too much memory. Today the whole register, possibly hundreds of thousands or a million rows, is read into memory before anything is printed, and every row carries its own copy of texts that repeat throughout: the account, payee, memo, category and category name. The command-line listing should write rows as they are read and never hold the full register. The in-app register, which does keep every row, should hold each repeated text only once. Search results should get the same treatment. Output, order and running balances must not change.

Right now `registerRows` reads the account's starting balance and, when it is non-zero, prepends a synthetic "Opening Balance" row. It then walks the joined query and appends every row to a `QList` that grows as it goes, keeping a running total. `search` builds its list through `readList` with `readRegisterRow`. Each call to `readTransaction` produces fresh strings for every text column. On a long register, that means thousands of identical copies of one account id, a handful of payees and memos, and a few category ids and names. The list's doubling growth can leave up to half its capacity unused on top of that. The command-line listing asks for the whole list and only then renders the table, so its peak memory grows with the size of the account.

I want two things. First, a visitor form of the register and of search that hands each `RegisterRow` to a callback as it is read. The command line can then stream, and the list-returning methods become thin wrappers that append, so both paths share one implementation. `registerRows` and the new `forEachRegisterRow` both go through a private `visitRegister`, which keeps the opening row, the ordering and the running balance in one place. Second, interning of the repeating columns through a string pool passed into `readTransaction` and `readRegisterRow`. I'll leave `id`, `checkNumber` and `transferLinkId` uninterned because they are mostly unique per row and would only fill the pool. The pool parameter defaults to null, so other callers keep their current behaviour.

That default argument has a catch. `readList` and `readFirst` take a callable over `RowReader&`, and a function pointer to a two-parameter function no longer fits. So I'll add a small `readPlain` wrapper and point the existing finders at it, rather than writing a lambda at each site.

The pool's size depends on who keeps the rows. `registerRows` keeps every row, so every interned text stays alive anyway, and that pool gets an unbounded limit. The streaming paths construct a default pool, which is probably bounded, so a million-row listing doesn't quietly rebuild the memory growth inside the pool. This needs a check against the `StringPool` constructor. For the list, I'll reserve once from a `COUNT(*) + 1` over live transactions. The extra one covers the possible opening row. The count is read through `row.money()`, which yields an integer.

On edge cases: the visitor methods return the result of `forEachRow`, so a failed statement gives false after the callback may already have seen some rows, including the opening row, which is visited before the main query runs. The header comment should say this. A search with an FTS5 query that can't be parsed should return false from the visitor form, while the list form still gives an empty list. For callers, the register command switches to `forEachRegisterRow` and feeds a table-printing sink, failing with a message if reading fails. The header needs a forward declaration of `StringPool`, `<functional>`, and the `RowVisitor` alias.

Tests should pin down several things. The visitor and the list must produce the same ids and running balances, including the empty-id opening row first and same-date rows ordered by creation. The search visitor must match `search`, and it must return false on a lone quote. Finally, across several rows with the same account, payee, memo and category, the returned strings should share the same `constData()` pointer and not be empty.